Whether a file found while walking a folder is of a kind worth repairing is decided inside the routine that also repairs it. Other code probably needs the same decision, with the same error reporting, without copying it and risking the two drifting apart.

Today `repair_found_file` does two jobs. It reads up to four bytes with `read_first_bytes` and reports any failure through `print_problem`, except that it stays quiet on ENOENT or ELOOP. It then calls `kind_of` with `EITHER_KIND`, and only if the answer is not `KIND_NEITHER` does it call `repair_file`. I will move the reading, the error handling and the kind test into a separate yes-or-no check. The repair routine then just asks that question. Any other caller can ask it too, without repeating the errno rules, which are the part most likely to drift if copied.

The check must read errno straight after `read_first_bytes` fails, and it must pass the real byte count to `kind_of` so short files are judged as they are now. A test should confirm the behaviour is unchanged. A vanished file or a symlink loop is skipped silently. Other read errors are reported once. Files of neither kind are left alone.